The ANIMO and IMAGE script runners each carry their own copy of the picture methods the two types share: loading, placing and moving, clipping, nearness, collision watching, priorities, alpha merging, invalidation, visibility, opacity, anchors and flips. Each type has its own identifiers for these, so the same behaviour is written twice, and a fix made in one type can easily miss the other. I want each shared method to behave the same way in both types and to live in one place. Script-visible names, identifiers and results should not change.

Today the ANIMO runner keeps a table of name and identifier pairs. Its prepareMthHashSet calls the base version and then registers each row with putMethod. In run it casts the object to CMC_Animo. If the cast works and the id is LOAD, it loads from the first string argument, so an empty object made by CREATE can get an animation. Otherwise, with no animation or an id outside SHOW to GETENDY, it passes the call to CMC_Runner::run. It then tries runPlayback, runEvents and the later groups. Clearing and setting clipping, collision monitoring, priority, alpha merging, invalidation, visibility, opacity and flips all sit in runPicture. Setting position, moving and anchors sit in runGeometry. The IMAGE runner has the same set under its own identifiers, and by the look of its table it repeats these cases too.

The root of the duplication is that the two types number their methods differently. A shared switch therefore cannot use the type's own ids. Making the ids match is not an option, because each type gives these methods its own identifiers. A separate mapping function per type would be a second list to keep in step with the table. Each table row already names the method, so I will add a third column that says which shared method the row is, or None. A lookup over the table turns an id into that shared kind. CMC_Media_Runner then gets one runShared that does the work on the CGraphicsObject from getGraphics. Registration moves there as well, as putMethods over the whole table, and it still calls the base prepareMthHashSet first. The monitorCollision and removeMonitorCollision helpers fold into runShared. flip will take the shared kind instead of its own direction enum.

In ANIMO's run I keep the null-cast path going to the base runner and the default container from getScene. The shared check comes before the getAnimo check, so LOAD still works on an empty object. LOAD now lives inside runShared, ahead of its own null-picture check. The playback and event groups are unchanged. runPicture loses the shared cases and keeps GETALPHA, GETPIXEL, SETASBUTTON, SETOPACITY, DRAWONTO, REPLACECOLOR and GETANCHOR. runGeometry keeps the getters and ISAT.

There are a few edge cases. When an ANIMO object has no animation, a shared method other than LOAD used to fall through to CMC_Runner::run. Now runShared returns false and run returns nullptr. The base runner probably does nothing useful for these ids, but I still need to check that. ISVISIBLE used to call animation->CGraphicsObject::isVisible() with the class named explicitly. The shared code calls isVisible through a CGraphicsObject pointer. If that function is virtual and CAnimo6 overrides it, the answer could change, so this needs a look. GETPRIORITY and GETOPACITY used the local integer helper and now use makeInteger directly, which is probably the same thing. The table lookup is linear, which is fine for a list of about seventy rows.

Other work follows from this. The header needs the Shared enum, the Method row, putMethods, sharedOf and runShared, plus a std::span include. The IMAGE runner gets the same table column and the same early dispatch in its run. Any leftover use of the old Flip enum or the removed helpers has to go.

Tests should check that every method name still registers to its old identifier in both types. LOAD on an empty ANIMO or IMAGE should load, and the other shared methods on an empty object should do nothing and return null. SETPOSITION, MOVE, clipping, flips, anchors, priority set and get, opacity and visibility should give the same results on an ANIMO and an IMAGE. MONITORCOLLISION and REMOVEMONITORCOLLISION should set and clear the picture's own flag.